Several test files each build their own copy of the calculation window: a cut-list grid, a bar-settings grid, a report, and a sorter set to sort rows numerically in descending order. They also each fill rows and call the calculation in their own way. The preparation tests should share one setup with the other calculation tests, so the window's models are declared once and stay consistent.

Today PreparationFixture owns its models itself: a TComponent owner, a 5×500 cutList grid, a 2×5 barSettings grid, a ReportLines report and a TSortAStringGrid sorter. Its constructor lays the sorter out with LayOutSorter. Type writes qty, length and item into columns 0–2 of a row. SetBar fills the first three cells of the settings column. Prepare calls PrepareCutList with a '.' decimal separator. The calculation tests have near-identical Window structs that configure the sorter by hand. Now that a shared CalculationFixture exists, I want PreparationFixture to derive from it and drop its own members and helpers. Type becomes a thin adapter that forwards RowText's row, qty, length and item to TypeRow. This means the fixture probably has to supply TypeRow, SetBar, Prepare with its autoItemNumber default, and the barSettings member, since the remaining tests and UsedRowsCell/LastErrCell still use them.

I keep RowText and its decLen field because the scenarios still compare against it. I also keep the two cell readers, since they are specific to preparation. One point needs checking: the shared fixture must set up the sorter the same way LayOutSorter does, so the preparation ordering doesn't quietly change. Existing preparation tests should pass unchanged; that is the evidence the refactor is faithful.